When the sheet scanner reads a worksheet, each cell it reports carries only the reference and the type. The style attribute `s`, which points at the cell's formatting (dates, number formats and so on), is dropped. Callers need that style index to tell a date serial from a plain number, so cells should also report their style attribute as the sheet gives it.

Today `attributes` walks the text of a start tag after its name and picks out `r` and `t`. Any other attribute it can parse is skipped. `scan_sheet` then copies those two values into a fresh `Cell` for each `<c>` tag. The `Cell` struct has no field for a style, so the `s` index is lost before any caller can see it. The smallest fix follows the existing pattern. I give `attributes` a third output, filled when the attribute name is `s`, and add a `style` QByteArray to `Cell` next to `ref` and `type`. `scan_sheet` then sets `cell.style` the same way it sets the others. I keep the value raw, as bytes, like `type`, and leave it to callers to look up the style table. The parser stays free of stylesheet knowledge.

A cell without `s` leaves `style` empty, which callers should read as the default style. `attributes` has to change its signature, so every other caller needs a look. Tests should check that `s="3"` comes through on both self-closing and full cells, and that a missing `s` gives an empty style.